The clipboard export and import are only tested inside our own process, so nothing checks that another program on a real X display can actually use them. I want a test that runs the editor under a real X server and talks to it through a separate, ordinary clipboard tool. It should show two things. First, that a copied picture is offered as both BMP and PNG, and that the BMP bytes arrive exactly as we build them. Second, that a PNG placed on the clipboard by the other program pastes in as a 24-bit picture with the right pixels. Machines without the needed tools should skip the test rather than fail it.

The integration tests currently drive MainWindow through RunCommand with kCmdExportClipboard and kCmdImportClipboard, but the clipboard they touch is the in-process QClipboard on whatever platform the test runs under, probably offscreen. That never exercises the X selection protocol. It cannot tell whether a second client sees our targets, whether it gets the BMP bytes unaltered, or whether we can read a selection that another client owns. Those are exactly the paths users hit when they paste into or out of other applications.

To make this real I need an X server and a second client. Xvfb with -displayfd avoids guessing a free display number: it writes the number on stdout, and I read it while serving events until a newline arrives. xclip is the obvious other program, since it can list TARGETS, output a given target, and own the selection with -i. The test process itself is already set up for some platform, and QGuiApplication cannot switch to xcb midway. So I re-run the same test binary as a child, with DISPLAY, QT_QPA_PLATFORM=xcb and a marker environment variable, filtered to this one test. The parent then checks the exit code, and also checks for "[  PASSED  ] 1 test" in the merged output, so a child that quietly skipped or filtered nothing does not count as success. If Xvfb or xclip is missing, findExecutable lets the test GTEST_SKIP instead of failing.

The main hazard is deadlock. When xclip asks for our selection, our process has to answer through its event loop, so a blocking waitForFinished would hang both sides. I need a helper that starts the program and spins ServeUntil until the process stops running, within a 10 s limit. It kills the process on timeout, and returns the stdout only on a normal exit with code 0, or an empty optional otherwise. The comparison for the BMP is against BuildClipboardBmp(session.doc), so the test pins the exact bytes rather than just the presence of data.

For the import direction, xclip -i forks into the background by default and would outlive the test. With -quiet it stays in the foreground, so I can own it as a QProcess and kill it from a small scope guard however the test exits. After it starts, ownership moves asynchronously. So I wait until ownsClipboard() turns false and the import action becomes enabled, which probably depends on the clipboard offering an image. Only then do I run the import.

Side effects need handling too. The import may ask whether to discard the current picture, so question returns true. Any message is turned into a test failure, so an error dialog shows up rather than passing silently. The picture I hand over is 3×2 RGB32 with distinct channel values per pixel. Each pixel is checked against (80x)<<16 | (100y)<<8 | 7, after confirming bitCount is 24 and the width is 3.

Cleanup in the parent matters as well. If the child overruns the 60 s wait I kill it, then terminate Xvfb and kill it if it lingers. I read the output before asserting, so a failure message carries the child's full log. The includes for QProcess, QProcessEnvironment, QStandardPaths and std::optional have to be added at the top.